Loading a library allocates each of its tables (tracks, track strings, playlists, playlist names, member indices, track lengths) as a separate new[] block. The file scanner and the playlist view do the same, and the view frees and reallocates on every rebuild. Each site also has its own size check, and the two checks disagree. I want the tables of a library to share one anonymous memory region, and the view to have its own region that is reused across rebuilds. A size limit should apply to every table, so oversized counts from a hostile file are refused before anything is allocated.

Right now AllocateTables calls a local AllocateTable template once per table. That template refuses any count above kLargestTableBytes divided by the element size, where kLargestTableBytes is UINT32_MAX plus one, and otherwise uses nothrow new[]. FreeTables calls delete[] on each pointer. FileScanner::BuildTables has its own Allocate template, but that one checks against SIZE_MAX, so the scanner and the parser enforce different limits. BuildPlaylistView frees its rows and calls new[] again each time it runs. The result is many scattered heap blocks and duplicated bounds checks.

I'll add a TableMemory type. Its Allocate takes a list of Table{pointer, count} pairs, lays them out back to back in one mapping, aligns each table to its element type, and default-initializes the rows. A table with a count of zero still gets a non-null pointer. The per-table limit of 4 GiB moves into TableMemory itself, and on refusal every output pointer is left untouched. ImageBuffer already maps anonymous memory, so I'll pull that mapping code out into a shared MapAnonymousMemory and have both use it. When a later Allocate fits inside the existing mapping, it reuses that mapping and starts it afresh; a larger request moves to a new mapping. This reuse is why the view gets its own viewMemory. BuildPlaylistView should only clear viewRows and viewRowCount up front, not release the mapping, and call FreeView only on the failure paths.

CItuneDB's header gains tableMemory and viewMemory members. FreeTables calls Release and still nulls the individual pointers. Tests should check four things: each table's alignment and that tables don't overlap; default-initialized rows, including after reuse; growth to a larger mapping; and refusal for 2^31 char16_t units, 2^28 TrackRecords, and UINT64_MAX, with the pointers still null afterwards.